The nibble and bucket prefilter builders each carry their own copy of the same work: an insertion sort of the window words by byte order, the split into eight buckets, and the setting of the per-offset byte sets and the seven-bit flag. The copies already differ in small ways: one uses a 32-bit byte-order helper and the other an inline 64-bit swap. Any change to the bucketing has to be made twice. I want both builders to share one bucketing path, with filter contents unchanged for every input, so the two filters cannot drift apart.

Today `build_nibble` sorts its up to 16 `std::uint32_t` windows with `byte_order_key`, a `__builtin_bswap32` wrapper. It then obtains the block and, for each window and each offset below `window`, sets `seven_bit_windows`, `nibble_low`, `nibble_high` and `byte_buckets` in one pass. `build_buckets` repeats the same insertion sort on `std::uint64_t` windows with an inline `__builtin_bswap64`, and fills `byte_buckets` and `seven_bit_windows` for offsets below `BUCKET_WINDOW`. The bucket bit formula, `1u << (i * NIBBLE_BUCKETS / count)`, is written out in both places.

I'll put this in one function template over the word type. It takes the filter, the windows and the count, and does the sort, the seven-bit flag and the byte sets. For the ordering I'll widen every word to 64 bits and swap with `__builtin_bswap64`. For a zero-extended 32-bit word, this moves its four bytes into the top of the key in the same relative order and leaves zeros below. So the order matches the old `bswap32` order and I can drop `byte_order_key`. The offset bound becomes `filter.window` capped by `BUCKET_WINDOW`. The buckets filter sets `window` to `BUCKET_WINDOW` before the call, so its loop is unchanged. The nibble filter sets `window` before the call too, so the order of the assignments matters.

The nibble tables don't need their own pass over the windows. A nibble entry is the OR of the bucket bits of every byte with that low or high nibble at that offset. So after the shared fill, I can run over all 256 byte values at each offset and fold `byte_buckets[o][byte]` into `nibble_low[o][byte & 15]` and `nibble_high[o][byte >> 4]`. This gives the same bits as before, provided `byte_buckets` starts zeroed from `obtain_block` and nothing else writes to it first. The old code already ORed into it, so it probably does start zeroed, but I should check. The other option was to give the shared function a hook for extra per-byte work. That would bring back the coupling I want to remove, and deriving the tables after the fact is cheap: at most a few times 256 ORs per build.

One edge case is the nibble window compared with `BUCKET_WINDOW`. The shared fill stops at the smaller of the two, but the nibble derivation loops up to `window`. If a nibble window could ever be larger than `BUCKET_WINDOW`, the higher offsets would come out empty, where today they get filled. The nibble windows are 32-bit words, so their width is probably at most four bytes. I still need to confirm that `BUCKET_WINDOW` is at least that large, or the nibble filter would silently lose bytes. The sort also moves to after `obtain_block`. If allocation fails, the caller's array stays unsorted. That looks harmless, but I'll check that no caller reads the array afterwards expecting it sorted.

The comment above `build_buckets` should point to the shared function for the bucket layout rather than describe it again, and keep only the note about the tail-prefix bitset. `count` stays bounded by the callers' arrays (16 for nibble, `BUCKET_MAX_WINDOWS` for buckets), so the quadratic insertion sort stays fine. With a `count` of zero the loops don't run and `seven_bit_windows` ends up 1, as before.

A test should pin down filter contents for both kinds. It should cover windows that share leading bytes, windows with a byte at or above 0x80, which must clear `seven_bit_windows`, and counts that don't divide evenly into eight buckets. For the nibble filter it should compare `nibble_low` and `nibble_high` against values worked out by hand from the windows, and check that the ordering of 32-bit windows is unchanged. For the buckets filter, `byte_buckets` should be the same as before for a fixed input.